At startup every per-screen program cursor is loaded and drawn up front, even though most screens are never shown in a session. That work slows startup for nothing. Each cursor should be drawn only when its screen first asks for it, and it should look and behave exactly as it does now.

Right now the table is a QHash from index to a finished QCursor. TMaster::LoadCursors calls LoadProgramCursor for every entry in its table and stores the result through SetScreenCursor. ScreenCursor returns the stored cursor, or an arrow cursor when the index is missing. So the whole cost is paid at startup. I want each table entry to hold an optional maker next to the cursor. On the first ScreenCursor call, the maker runs, its result is stored, and the maker is cleared. std::exchange sets the member to null before the call. Because of that, a reentrant lookup during drawing gets the placeholder arrow and does not recurse. I could wrap each cursor in a lazy object on the caller side. Keeping the laziness inside the table instead leaves the ScreenCursor signature unchanged.

SetScreenCursor stays the way to store a ready cursor, with a null maker, and HasScreenCursor still answers only from the keys. LoadCursors switches to the maker setter and captures Resource by value in a lambda. The header needs the new declaration and <functional>. A test should check that the maker does not run until the first lookup, runs exactly once after that, and returns the same cursor on later lookups. It should also check that a later SetScreenCursor replaces a maker that has not run yet.